The command can only reformat one input at a time. Users want it to work on several inputs at once. Even then, no half-written output should be left behind when a run is interrupted by SIGINT, SIGTERM or SIGHUP. Today only one temporary output can be cleaned up on a signal. With several running at once, the others would stay on disk.

Today the output header promises that a signal removes "the one temporary name" being written. The implementation keeps a single global path buffer and one volatile sig_atomic_t flag, and Open, Commit and Abandon all write to them. Once several inputs are reformatted in parallel threads, every job's temporary would share that buffer. The handler could then remove only the last one named, or even a name still being written. So each job needs its own place. I'm adding a compile-time limit, MAX_JOBS (64), and giving each thread a slot index that it sets before opening outputs. OutputFile remembers its slot_ so that Commit and Abandon unlink the right name. The handler walks every slot and removes each temporary whose flag is set.

A single global guarded by a mutex won't work, because the handler cannot take a lock. Per-slot lock-free atomic flags let the handler read a flag safely while another thread sets it. A name changes only while its flag is clear. The job runner still needs a look: it must call UseTemporarySlot with distinct values below MAX_JOBS and cap the job count. A test should stop two jobs partway through FIFO inputs, send the signal, and check that neither temporary remains.